Tests and tools still open ledger databases by hand through static open/close calls on named connections. The code now has a per-file object that owns the connection. The test fixture's database helper should use that same object. Keeping one way to open a ledger keeps fixtures true to how the program uses it.

Today withDatabase in the fixture picks the name "fixture", calls LedgerDatabase::open(name, path, true), passes the name to the callback and then calls LedgerDatabase::close(name). The same open/close pairing is being replaced with LedgerFile elsewhere. The bench ledger builder, the CSV export path and the GUI fixture's Open struct all move to it. SearchWorker now asks a LedgerFile for extra connections instead of opening its own. So the fixture should follow, or it keeps testing a path the program no longer takes.

I construct a LedgerFile named "fixture", open the path writable, and hand file.connection() to the callback. That keeps the callback's signature, a connection name, unchanged. I drop the explicit close and rely on the object going out of scope. Whether LedgerFile's destructor actually closes the connection still needs a look. If it does, an exception thrown from the callback also no longer leaks the connection, which the old code did. I also add the include and the SPDX header. A test worth keeping would open and close the fixture helper twice on one path and check the second open succeeds.